The read-everything exercise emits CSV only in one plain form, so formatted output and value-label lookup never run across every case of the inputs it reads. It should also produce tab-separated output with formatting and labels applied, so those paths get exercised on every value.

Today ReadEverything clears a std::string and calls vesk::AppendCsvHeader once, then for each case clears it and calls vesk::AppendCsvCase with the source, all column indices and the iterator's cell pointer. That is the only CSV output, and it is plain, so the code that formats values for display and looks up their labels never runs in this walk over the file. Since the CSV writing is moving to a CsvCaseWriter object that appends into a vesk::ByteBuffer, I build two writers up front from the same source and columns. The plain one takes default options, and the shown one takes tab as separator plus two true flags, probably meaning "apply formats" and "use labels". This beats calling a free function twice with different flags per row, because per-source setup happens once.

The header is written only by the plain writer. Each row clears the buffer and appends both renderings. The kept-row sampling for the later Seek check and the row counter stay as they are. I still need to confirm that the text string is no longer used after this point, and that the option struct's field order really matches separator, format, labels. The test to pin down is that walking every case through both writers succeeds on all inputs, including password-protected ones.